A saved radio data file is a pair: the data file the user picks and its companion file beside it. If the program is killed partway through a save, the next open can read a new companion alongside an old data file, or the reverse, and load a mismatched pair. Opening a data file should first finish or undo any interrupted save, so that it never reads one new file with one old one.

SaveDataFile writes the pair through WriteFilesAtomically, companion first and data file last. That routine rolls back on a rename failure, but it cannot roll back if the process dies between the two renames. The atomic-write code now uses fixed side-file names and exposes RecoverInterruptedReplacement, which takes the targets in the same order the save used. It treats the last target's backup as the sign of an interruption, so the order I pass has to match the save exactly. OpenDataFile currently goes straight to ReadFileHead. I want it to call the recovery first.

To keep the two orders from drifting apart, I'll put the ordering in one small helper, PairFiles, that returns companion then data. Both the save and the open will use it. I don't want two literal lists that a later edit could reorder separately. Recovery returns nothing, so open goes on to read whatever is there afterwards. A test should leave a backup of the data file and a half-replaced pair, then check that opening gets the previous contents back and removes the side files.